When the host's ifupdown files source one another heavily, the daemon's start-up lookup can take far too long and hold back the first broadcast report. One example is several files that each source all the others. A stop requested during that start-up also has to wait until the lookup finishes. ifupdown reads each file once, so the lookup should do the same. It should stay bounded and still report promptly. A stop that arrives during start-up should end the daemon cleanly with status zero, before any report goes out.

Today get_ifupdown_Found runs two separate walks, get_ifupdown_Stanza_Files and get_ifupdown_Port_Master. The walk keeps an "open" set that only ends loops along the current chain of source lines. If nine files each source all nine, a file reached again through a different sibling is read again, up to max_source_depth of 8. The work grows combinatorially, and the first report waits on it.

I want one walk that returns an Ifupdown_Files with the files read, the stanzas, the master and master_file, and a cut_off reason. A "seen" set of every file already read makes it read each file once, as ifupdown does. As a backstop, the walk stops on the first limit it hits: file count, byte total, source-line count, or a millisecond deadline. A cut walk may have missed a stanza, so an empty result must not be taken for "unmanaged". The owner is then reported as ifupdown with an error naming the cut-off, and nothing is changed. Capping depth alone would not help, because the fan-out already fits inside depth 8.

For the stop, main should check get_Stop_Requested between start-up steps. That means after the leftover cleanup, after the interface lookup, and before the first route read and report. A slow step still finishes, but nothing after it runs.

The tests should pin three things. The fan-out fixture yields the expected first report and logs "Manager Type: ifupdown" with an empty stderr. The fan-out layout is also added to the stanza-layout suite. Finally, SIGTERM sent while systemctl hangs during the lookup gives exit status zero, no bus packet, and no "Main Daemon" line.